The qvsend command-line tool handles its arguments loosely. It needs proper help output (both --help and -h), a --version line, and a way to list the available printers. Unknown options, a missing value for --copies, and copy counts outside 1 to 999 should be rejected with a clear message and exit status 2. Options should be accepted after the file name and in --opt=value form, and -- should end option parsing. Scripts and users need predictable behaviour and exit codes.

The existing qvsend tests cover sending PostScript and PCL documents and the failure cases. Nothing pins down how the program parses its own command line. Setup is getting the same treatment, with a table of arguments, expected status and expected output. qvsend should match that shape so both tools behave alike: status 0 for help, version and listing, and status 2 with a message prefixed "qvsend:" for usage errors. I'll write the new behaviour as a table-driven test, CommandLine, in the QvSend fixture. Each case carries the argument string, the status, a fragment of the output, and how many documents the fixture reports as queued by that point.

The queued count is the important check. It is cumulative across cases, and every error case must leave it at zero. Rejecting --bogus or "--copies 0" must therefore happen before anything is sent, even though the file argument is valid. The cases also cover the edge cases. A trailing --copies with no value is an error. 0 and 1000 are just outside the range. "2x" must fail as a whole rather than being read as 2. A short unknown option, -x, must be reported by name.

The positive cases check ordering and forms. Putting the file before "--copies=2 --printer='dravik 2.0 pcl'" should queue two copies to DKCL:, so the printer name is probably matched without regard to case. Passing "-- file" then adds one more document, to DKS:. The --printers case expects the PostScript printer's name and port on one line, separated by a tab. The argument parser in qvsend itself still needs rework to match these cases.